Today the rain and snow pools are filled on the first logic tick that runs with the weather on. The first frame drawn should fill them instead, and until then the weather ticks should do nothing at all: no rain sound, no storm or wind timers, no moving drops. Filling the pool should also leave the drawing's cosmetic random generator untouched. Helpers that run ticks without drawing still need filled pools.

At present hardwareRainTick calls spawnRainDrops when enable_rain is set and gRainReady is clear, and hardwareSnowTick does the same with spawnSnowFlakes. The draw functions return early until the pool is ready. So the weather starts at the first logic tick. I want the first drawn frame to be the trigger. I'll take the spawn calls out of both ticks, so that a tick with an empty pool takes its early-return path. For rain, that path stops SND_RAIN1 if it is playing. In hardwareDrawRain and hardwareDrawSnow, the early return will test only the enable flag, and the draw will fill the pool when it is not yet ready. The fill uses the weather's own generator, so the cosmetic one is not advanced.

Anything that drives ticks without drawing will now see an empty pool forever. The test run() helper, the GL weather run() helper, the rain benchmark, and the tests that call hardwareRainTick directly all need an explicit spawn first, standing in for that first draw. Other callers of the ticks probably need a look too.

A new test should check four things:
- With rain on, then snow on, several ticks leave gRainReady and gSnowReady at zero, gRainSoundOn off and gStormCountdown unchanged.
- One draw fills the pool, changes the weather checksum and leaves cosmeticRandState as it was.
- The next tick moves a particle.
- With rain on, that tick also switches the rain sound on.